In the monthly summary window, what the 締め日 box shows after the user leaves it does not reliably match the closing day the recalculation uses. The box should settle on the day actually kept, and the recalculation should cut there, however the user leaves it: Tab, Enter, or a click on 再計算 or 前の月. Typed forms such as "0", an empty box, "-3", "ab" or "45" should leave the box showing 31 and cut at 31, and "1,5" should give 15. Otherwise the figures on screen do not match the text in the box.

Date and day boxes are moving to taking typed text only when the user commits it, by Enter or by leaving the box, instead of on each keystroke. Until then a half-typed or out-of-range entry moves nothing. The 締め日 box follows the same rule, so what matters is what happens when it loses focus. Today the only coverage of it is ClosingDayBoxAndSpinner, which checks that the box reads 31 and that stepping the spinner sets simeGenkin. Nothing checks that, once the box is left, its text and simeGenkin agree, or which day ends up kept for bad input.

The new test pins that down as a grid of ways of leaving the box by typed forms. The ways are Tab, Enter, a click on 再計算 and a click on 前の月. The forms are "0", empty, "-3", "ab", "45" and "1,5". For each pair I build a fresh MonthlySummaryWindow, load and show it, and activate it. Then I focus the box, select its text, send Backspace and type the form key by key. After leaving, I check both that the box text and QString::number(simeGenkin) equal the expected kept day: 31 for every rejected form, 15 for "1,5". Each case runs under SCOPED_TRACE so a failure names its pair. Typing with real key events matters, because setText would skip the editing path the user goes through.

The clicks have to be real clicks delivered through the shown window, not QAbstractButton::click(). A programmatic click never takes focus from the box, so it never gives the box a chance to commit. It would test a path no user can reach. That is why the test pulls in the window-click helper. For the same reason, PeriodListOpensOnTheFiscalYearAndListsIt has to change. It types 4 into the month box of the period entry and then calls recalculateButton()->click(). Once typed months are taken only on commit, that call would recalculate with the old period and the list would stay at 4 rows. Before clicking, the test now shows and activates the window and processes events. It then clicks 再計算 through the window and still expects 5 rows.

In the window itself, leaving the 締め日 box probably has to normalise the text and write simeGenkin before the button's handler runs. Otherwise a click on 再計算 would recalculate with the stale day. The 前の月 case guards the same ordering for navigation. Out-of-range values, 0 and 45, should come back to 31 rather than being clamped to some other day. Non-numeric text and the empty box should do the same. The window is hidden at the end of each case so the next one starts clean.